The virtual printer's control socket only changes its state one command at a time, such as "hopper N". A test or script that wants a particular scenario has to send many lines and can be left half-configured when one of them fails. I want a single "set" command that takes either a flat JSON object or key=value pairs. It should change nothing when any key or value is wrong, so that scenarios can be set up atomically and read back with "state".

Today `VirtualPrinter::control` handles each setting as its own command, and `state` returns the whole state as JSON. There is no way to apply several fields together. A failure partway through a run of single commands leaves the simulator half changed. I'll add a "set" branch that hands the rest of the line to a new `applySettings`. A small splitter accepts either a flat JSON object without escapes or whitespace-separated key=value items. Validation runs over every pair before anything is applied, so a bad line changes nothing. Setting the ribbon type alone needs a `PrinterModel::setRibbonType`, because `setRibbon` always takes a remaining count too. The header comment lists the settable keys.

The test should set hopper, cover, ribbonRemaining and sbs through JSON and check that `state` reports them, with plugged still true. It should also check that sbs shows up as `kSbsMode` in word A. Two rejections need pinning: an unknown key (colour) alongside a valid hopper, and a negative hopper. Both must return ERR and leave hopper at 2. Finally, a key=value line should apply, and the test should match "hopper":4 with its trailing comma so that a longer number like 40 can't satisfy it.